When the program is started setuid by an ordinary user, it runs as root but keeps whatever resource limits the caller had. A caller who sets the file-size limit to zero, or lowers the descriptor, process or memory limits, makes every program it then runs as root fail at its first write or open. Such a start should give root the limits a login would, and should not inherit the caller's.

Today setUpProcess, for a caller that is not root, fixes the standard descriptors, sets umask 022, changes to "/" and marks inherited descriptors close-on-exec. Resource limits are never touched, so a setuid start keeps the caller's RLIMIT_FSIZE, RLIMIT_NOFILE and the others. I'll add a raiseCallersLimits function and call it from setUpProcess only when geteuid() is 0, which is the setuid case, after the early return for a root caller. For each of file size, address space, data, process count and descriptors, it reads the current limit and tries to set both soft and hard to RLIM_INFINITY. If that fails, because the process lacks the right to raise the hard limit or because RLIMIT_NOFILE has a kernel ceiling and will not take infinity, it falls back to raising the soft limit up to the existing hard limit. That step is skipped when the two are already equal. A resource that getrlimit cannot read is left alone. I'll also declare the function in the header with a comment on its purpose.

The test forks, because it changes the limits of the process that runs it. In the child it sets RLIMIT_FSIZE to {0, 1<<20} and RLIMIT_NOFILE to {8, 64}, calls the function, and checks that for both limits the soft value equals the hard value and the hard value has not dropped below 1<<20 and 64. That check holds whether the test runs as root, where the file-size limit becomes unlimited, or unprivileged, where only the soft limit goes up.